The rule that a key already held while a menu or another program had the keyboard only counts after it is released and pressed again is currently enforced inside the game's input sampling. It should apply only to the live keyboard, so that replaying a trail gives back exactly the recorded keys. Separately, sounds should be found in the program's own folder, wherever the program is started from.

Right now SampleInput does two jobs. When the platform reports no focus, it marks every held key in Game::keysHeldElsewhere. When it has focus, it filters each key through KeyCounts, which clears a mark once the key is up. Because this runs against the platform regardless of source, it also filters keys that TrailInput supplies while a trail plays. That is probably wrong: a mark set before playback could hide recorded presses. The rule belongs with the live keyboard. So I'm moving the bookkeeping into TrailInput. InputFocused marks keys the shell reports as held whenever the shell lacks focus, and the non-playing branch of KeyHeld passes the shell's answer through a small filter. While playing_, InputFocused returns early and KeyHeld keeps its existing playback paths, so no filtering applies. SampleInput goes back to plain KeyHeld calls, and the array and helper leave Game.

With Game::appDir gone, PlaySound prefixes programFolder_ itself. I still need to check that every caller now passes a path relative to the program folder and that nothing else read appDir. Tests should pin down four things: a key held while unfocused stays ignored until it is released, a fresh press then counts, trail playback is unaffected by marks, and sound paths carry the folder prefix exactly once.